When the practice window opens and an earlier run has left a large file of pending results, those results are all merged into the history before the window becomes usable. With a big pending file the learner is left with a frozen window and no sign of what is going on. Taking in the pending results should not freeze the window. The wait between the window's chances to handle events should stay short, and the learner should be told that results are being added. The benchmark suite should measure this case, including how long the longest single wait is.

At present, PracticeJournal::open() calls mergePending(). That reads the whole pending file and saves all of its results and drills to the database in one go. Only after that does it load the history. The window calls open() in its constructor, so every result in the file is stored before the window handles a single event. The existing benchmark in this file covers opening the journal, showing the window and a check against 50,000 stored exercises. It does not cover the pending file, so the slowness there goes unmeasured.

The journal is getting a TakeIn mode. InSteps makes open() only start the take-in. takingIn() reports whether work remains, and takeInSome(budget) does about a budget's worth of it. The window drives this from a zero-interval timer and shows a note while it runs. AtOnce stays the default and loops over the same steps, so existing callers keep today's behaviour. I could simply time open() with AtOnce in the benchmark, but that only gives the total. What matters to the learner is the longest gap between steps. That is the time the event loop is starved. So I time each stretch the window would wait for and record the maximum as a counter.

The benchmark builds 100,000 PendingResult entries outside the timed region. Each is a plausible PracticeRecord with varied speed, counts and per-character errors, and a fresh id from newResultId(). In every iteration, with timing paused, it makes a temporary folder, creates the data subfolder, constructs the journal and writes the pending file with writePendingFile to the path pendingPath() uses. If that write fails, it stops with qFatal so that a silent empty run is not reported as fast. Timing resumes before open(InSteps). The first stretch includes open() itself, since loading and starting the take-in also blocks. Then each takeInSome call with a 30 ms budget is measured. The stretch after the loop ends is also folded into the maximum. Because the folder has to be written fresh each time, I pin the benchmark to a single iteration. That also keeps the run short.

The counter shows whether the budget is honoured. If the longest step comes out far above 30 ms, some part of the take-in is not being split up. Reading records().size() through DoNotOptimize keeps the work observable. A separate correctness test should confirm that all the pending results end up in the history after stepping and that the file is cleared.